When the contig-end repair script cannot be started, fixContigEnds mode only finds out after it has loaded the assembly. It then reports a one-off "could not run the contig-end repair script" message. I want the run to stop at once with status 1, before the assembly loads. The message should name the script, the reason and the sorvel.fullPathnameOfFixContigEndScript setting once, and no new ace file should be written. That saves a slow load that is bound to fail, and it tells the user which setting to fix.

Today fixContigEnds::doIt goes straight into automatedSorvelInit and openLogFiles. The script named by filFullPathnameOfFixContigEndScript_ is only tried later, during the repair itself. So a missing or unrunnable script surfaces only after the assembly load, which prints progress such as "reads read so far", and it comes with mode-specific wording. Other batch modes have the same problem: autoReport with potential joins needs trindle, and addNewReadsAutomated and tagSNPs need the addReads2Sorvel script. They are all getting a shared check, endRunUnlessHelperProgramCanRun, which is given the setting's name and the path. I'll use that same check here rather than keep a private message.

Every end goes through the script, so unlike autoReport or addNewReadsAutomated the check has no condition. It goes first in doIt, right after setting bUsingGraphicalInterface_ false and before automatedSorvelInit. The existing test needs rewriting. It should require the shared "needs the program …, named by the setting sorvel.fullPathnameOfFixContigEndScript, but cannot run it: " text followed by the reason, and that text should appear exactly once. The test should also require that "reads read so far" never appears, that there is no "Wrote new ace file", and that no .ace.2 file exists. The old message probably still has to be looked at where the script is actually run.